The decoder tests have no way to decode a run on its own. They need the base channels exactly as the device logged them, without the derived-channel processing, so they can compare them with the truth of synthetic runs. Separately, the core cannot count the rows of TK7 stream runs, because nothing supplies the pre-scan through the context's hooks.

Today a run's rows can only be filled through ConvertRawToRunData, which calls processRun(ctx, run, true). That path decodes the run and then computes the derived channels, so a test that wants to check the decoder alone gets results mixed with later processing. I want a small public entry point that wipes run r's rows with WipeRunData and calls decodeRun, and does nothing else. I'll wrap it in trapErrors under the name "DecodeRunOnly" so a failure is reported the same way as elsewhere. I'm not adding a flag to processRun, because a plain function is easier for tests to call. A test should decode a synthetic run and check that the base channels match what was logged, with no derived channels touched.

installProcessingHooks fills ctx.hooks, and it should also set streamLastSampleIndex to tk7LastSampleIndex. That means including processing/Tk7Packets.h. While I'm there I'll drop the duplicated core/Notices.h include. The header comments for both functions need updating to match.